The pairing form quietly makes up a pairing port when the port field is left empty, but pairing ports change every session, so the guess is almost always wrong. An empty port field should be rejected unless the address itself already carries a port. Connecting with a usual default must keep working.

Today `parse_address_fields` always takes a concrete `uint16_t` default. It hands that to `parse_host_port`, and when the port field is blank it returns that address unchanged. `PairingDialog::pair` passes `kDefaultPairingPort`, so a bare host with no port turns into a real-looking pairing address instead of the "请输入有效的地址与配对端口" error. I want the default to be optional. With no default, a blank port field yields `std::nullopt`. Using 0 as a "no default" marker would also work, but 0 is an ambiguous port value, and an optional states the intent at the call site. I still pass `value_or(0)` down to `parse_host_port`, because with no default that port is always overwritten or the result is dropped.

Some cases need care. A host that carries its own port still returns early, so `10.0.0.2:38000` stays valid even with no default. A non-numeric port field still fails. Connect callers that pass 5555 convert implicitly, and their table tests should not change. Tests should pin down that a bare host with a blank port and no default gives `std::nullopt`, and that a host with its own port still wins. The pairing dialog table should also cover a port in the address and a bracketed IPv6 host, so the old standalone IPv6 test can go.